Device requests sent on WM_AZ_DEVICE_REQUEST and WM_AZ_DEVICE_REQUEST_2 carry bare numeric codes such as 5, 14, 15 and 19, both where the display object sends them and where the tests check them. A reader cannot tell what a request means without looking up the handler. The same number can also mean different things on the two channels: 15 is the default-name query on one and the function-monitoring switch on the other. Requests should be identified by readable names everywhere. The numeric values and the observable behaviour must stay exactly as they are.

Today TAzAnzeige builds its requests with literal codes. MeldeBereiche sends 19 with the mask in Wert and the display number in Wert2. GridComboBoxChange sends 14 to switch the display's bus objects on or off. GridEllipseClick sends 5 to open the area dialog. The display tests assert those same literals on the recorded requests, so each test reads like "requests[1].Code is 19". Nothing in the test says that this is the acknowledgement-detector message that must carry 0x33 after a refused switch. The other test suites do the same with 0, 4, 6, 8, 11, 12, 13 and 15.

The cause is simply that there is no shared vocabulary for request codes. That matters most for 15. It appears on WM_AZ_DEVICE_REQUEST_2 as the default-name query and on WM_AZ_DEVICE_REQUEST as the monitoring toggle. A bare number hides the difference and makes it easy to assert the wrong one. I want one set of named request codes that both the sender and the tests use. A named constant per call site, or a comment next to each literal, would each fix one spot. They would not stop the next test from writing a raw number again. A single named set covers every sender and every assertion. I name each entry after what it asks the device instance to do: AnzeigeSchalten, AnzeigeQuittierungMelder, AnzeigeDialog, DefaultName, FunktionsUeberwachung and so on.

The values must be identical to the current numbers, because whatever dispatches on the code still matches on them. AnzeigeSchalten has to be 14, AnzeigeQuittierungMelder 19, AnzeigeDialog 5, and the rest likewise. The two meanings of 15 become two separate names with the same value, which is fine. They live on different channels. I also need to check how the Code field is typed and how RDeviceRequest's constructor takes it. EXPECT_EQ must compile when one side is the named code and the other is the stored field, and a failure should still print something readable. If the names form a scoped enumeration, that probably needs a matching field type or a print helper, which I still need to look at.

Besides the display object's source and its test, the same rename applies in the class, text-area, folder, variant, monitoring, alarm-object, acknowledgement and arming-address tests. Where a test loops over the log looking for 1126 or 1157, I compare against WM_AZ_AKTUALISIERE_ANSICHT and WM_AZ_ABGLEICH_FORMVERW instead. The display test's Trace vectors stay as numeric strings like "1133" and "1126". The trace is recorded as text, so I leave those alone.

No test should change what it checks, only how it spells it. The display tests should still show the following. Switching presence off and on sends the switch request first, then the acknowledgement-detector request with the mask. A refused switch still sends the detector request with 0x33. The area dialog request carries the current mask 0x3F with the display as sender. The default-name tests keep their request counts, and Handle, Sender and Wert keep their values.